The demo account set sells every drink only by the bottle. As a result, none of the goods has a second unit of measure, and the stock view and the bills never show the multi-unit display. Someone exploring the demo cannot see cases and bottles side by side. The bottled drinks in the demo should also be sellable by the case, each case with its own barcode and sensible prices, so the demo covers this feature.

Today fillDemoAccountSet builds the goods from the catalogue, records counts.goods, and goes straight on to partners. No goods gets an extra unit. I want each bottled drink to carry one extra unit, 箱, whose ratio is the shelf's perBox. I pick them by going over the goods already built and skipping those that are themselves boxes (g.box), those whose shelf has perBox of zero, and those whose shelf group is not 饮料. The case gets the next ean13 barcode from the same running counter, so it cannot clash with the item barcodes. Its price is the bottle price times perBox with a 0.96 discount, rounded to 2 places. The second price is that figure times 1.18, rounded to 1 place.

I save the units through masterdata::checkGoodsUnits and saveGoodsUnits rather than writing rows directly. That way the demo passes through the same checks a user's edit would, and any failure reaches check() tagged with the goods code. I pass the shelf's own unit as the base unit so the check can reject a clash with it. I need the GoodsUnits.h include. The in-program test should then open TfrmViewStock on the demo and expect a MixedQty column. It also screenshots the aged accounts and agreed prices views.